Our own functions do not follow one naming style. The launcher's methods, the test fixtures' helpers and the shared testing-support routines use lowerCamelCase (setWindows, caption, action, colourOf, writeFile, processEvents, and so on). Most of the project's own API, such as SettingsFilePath, SetDesktopOpener, JudgeDisplay and SetStartupMode, uses UpperCamelCase. Tests therefore mix both styles line by line. This makes it harder to tell our code from Qt's and invites new code in either style. Every function the project defines should use UpperCamelCase, and its behaviour should stay exactly the same.

Today the launcher window exposes setWindows, caption and setDisplayQuality in lowerCamelCase. The launcher fixture adds action and colourOf. The temporary-folder helper offers file and path. The testing_support namespace provides writeFile, readFile, processEvents and child. The braking-window tests use open, control, wheel and hover. The installed-copy fixture has userFolder and userFile. All of these sit next to calls such as SettingsFilePath, LocateSettingsFiles, UserSettingsFolder, SetDesktopOpener, JudgeDisplay, OpenedFromMenu and StartupMode, which are already UpperCamelCase. The clash exists only because these helpers were written in a different style. Nothing here is a behaviour problem.

The rule I want is simple. Anything the project itself defines gets UpperCamelCase. Anything inherited from Qt or the standard library keeps its own name. The other way round would be to move the project's API to Qt's lowerCamelCase. That touches far more code, including the settings and display functions that already agree with each other, so I won't do it. A lowerCamelCase convention also blurs the line between our calls and Qt's, which is exactly the distinction that makes the tests easier to read.

That rule decides the edge cases. show, close, resize, centralWidget, findChild, palette, isVisible, isEnabled, trigger and the QTest and QApplication calls are Qt's, so they stay as they are. Virtual overrides of Qt event handlers must keep Qt's exact names. Renaming one would silently stop it from overriding, and nothing at compile time would catch that unless override is written. Caption is not a Qt method, so renaming it shadows nothing, but I'll check each renamed launcher member the same way. Gtest hooks such as SetUp and TearDown are already in the right form. Local lambdas like highlighted are variables, not functions we export, so I leave them alone.

The renames have to land together across several places. The launcher's header and source need SetWindows, Caption and SetDisplayQuality. The shared launcher fixture needs Action. The temporary-folder class needs File and Path. The testing_support header needs WriteFile, ReadFile, ProcessEvents and Child, including the using-declarations in test files that pull in Child and ProcessEvents. The module-window fixture base needs Open and Control, including its template form Control<QLineEdit>. The file-local Wheel and Hover follow too. Other tests and production code probably call some of these, such as the about-box tests and the program-folder tests, so I'll search the whole tree for each old name rather than trust the files I'm editing. Any caller I miss fails to compile, which is the safety net, except for names reached through string-based lookups. I'll keep the object-name strings passed to Caption, Action and Control, like "l4", "AboutMenu" and "Speed1Ed", exactly as they are, since they name widgets, not functions.

Since no behaviour changes, I add no new test. The existing suite is the check. Every assertion stays the same: caption positions and texts, the blue highlight from ColourOf, module visibility after Action triggers, and the settings file contents read back with ReadFile. All of them should build and pass unchanged. If any expectation had to move, I would have touched logic by mistake.

Finally, I'll grep for the old spellings once more after building. A stale lowerCamelCase helper could survive in a file that is only compiled on one platform or in an optional test target. Catching it now keeps the convention from eroding again.